When irtick.exe's output goes to a file or pipe and the user presses Ctrl+C, the output it was still holding is never written. The file ends up empty. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should first write out the held output, as the POSIX build does on its ending signals. Ctrl+C should still end the process with its usual status.

Today, output meant for a file or pipe is held in memory and only written out on the normal path, in RestoreConsole through WriteOutHeldOutput. On Windows, Ctrl+C, Ctrl+Break, window close, logoff and shutdown end the process from a thread of the system's, and none of our code runs. Whatever is held is lost. I'll register a console control handler in PrepareConsole. It calls WriteOutHeldOutputOnEnding and then ends the process with STATUS_CONTROL_C_EXIT for Ctrl+C and Ctrl+Break, which keeps the status callers already expect. For the other events it returns FALSE so the system's handler still runs. RestoreConsole removes the handler, and a flag prevents installing it twice. I'm not using a C signal handler because it only covers Ctrl+C and Ctrl+Break. The receiver stays powered, as it does on POSIX.

The test runs the probe in "interrupt" mode, detached and writing to a file. The probe holds 100 lines, formatted "%3i held line" with CRLF, and sends itself Ctrl+C. The test checks that the file contains exactly those lines and that the exit status is STATUS_CONTROL_C_EXIT. If the probe could not get a console to send Ctrl+C on, it exits with 5, and the test fails with a clear message in that case.